The mail-settings exchange code, the command that drives it, and its tests no longer match the project's formatting rules, probably a 100-column limit. Some statements wrap early, a few run past the limit, and the step tables in the failure test pack several entries per line, so each is hard to scan. Every later edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files read the way the formatter would leave them, with no change at all in behaviour, in the messages the code produces, or in what the tests check.

The test file holds the tests for the mail exchange. It starts a simulated service with a scenario, opens a MailChannel over the link, and calls ReadMailSettings and WriteMailSettings. It then checks the request codes, the pauses, the stored settings and the error text for each failing step. The logic is fine. The problem is layout. Several lines run too long for what looks like a 100-column limit: the `Stored()` helper that returns `inspect(...)` on one line, and the two `ASSERT_EQ(ReadMailSettings(...).status, MailExchangeResult::Status::Done)` calls. Other lines are wrapped where they would fit. The `{3, 4, 0, 0}` case row is split in two, the `messages` sum breaks after a `+`, and the `testMailsRequested` check puts the whole lambda on three lines and the expected `1u` alone on a fourth.

The same drift shows up in the sources. In the command class, the Busy callback wraps a `Post` lambda over three lines when it fits on one. In the exchange steps, the ternary that builds the error text, with ErrorText or the "Error #KGD-" suffix, is broken oddly. The loop over the six string fields in WriteMailSettings also breaks its initializer list at a poor place. I want all of these as the formatter lays them out, so that later diffs in these files carry only real changes.

I could touch up only the lines that are plainly over the limit. But then the file still disagrees with the formatter elsewhere, and the next run reflows it anyway. It is better to bring whole files into line in one pass than to fix a handful of lines by hand. I keep this pass to formatting only. Mixing in a rename or a small cleanup would make it harder to review as a no-op.

The step tables in `AFailureAtEveryStepShowsItsNumber` need care. `readSteps` and `writeSteps` are braced lists that end in a trailing comma. For a list like that the formatter puts one element per line rather than filling each row. So each `{pattern, prefix + "site"}` pair ends up on its own line. That suits the table, since each row is one failure site. What matters is that the order and content of those pairs stay exactly as they are. The test probably walks the steps in sequence and expects each site number in turn. The read list runs from "1069" to "1376" and the write list from "1398" to "1480". Dropping or swapping one entry while reflowing would quietly change what the test asserts. The case table in the version test is similar. Only the `{3, 4, 0, 0}` row moves, and its read codes, write codes and pause count must stay the same.

Because nothing about behaviour changes, no new test is needed. The existing tests are the check. The version table, the write-phase byte checks, the level and text checks, and the every-step failure test should all pass unchanged. The built objects should match what they were before. I should also look over the other files in these directories to see if they have drifted the same way, and bring them in now if so.

In review I want to see whitespace and line breaks only. The string literals ("\nError #KGD-", the site numbers), the lambdas' captures, and the order of fields in the loop must all stay the same. The error messages users see depend on them, and so do the tests that pin those messages down.